When the pipeline checks whether a slide range is empty, it currently counts only slides without shapes, so a deck whose slides have no shapes but show a picture, colour or gradient background, or a master page with a shape, is treated as empty. Such decks are real lectures and must not be rejected. The check should call a deck empty only when no slide shows anything at all. This should hold for the office's own format and for decks stored in a binary format.

The check I am fixing probably looks only at shape counts, through SlideReader::shapeCount. A slide with zero shapes can still carry a background of its own or inherit visible content from its master page. Whatever I use to answer "does this slide show anything" therefore has to look at the slide's own background fill and at the master page's shapes, not only at the slide's shapes. I plan to put this in an emptiness helper, noSlideShowsAnything(slides, first, last), backed by the SlideReader that PresentationExport hands out through slides(). That way the rule lives in one place instead of being spread across callers. The helper's body and the reader methods it needs still have to be written.

Binary files are an edge case. When a deck is saved as .ppt, backgrounds and master content may be stored in a different way, so the test must run the same checks on the native file and on a binary copy made with saveCopy. The rule must also stay tight enough to flag a slide that really shows nothing, such as one with no background and a master page without shapes. Otherwise the check becomes useless.

The test opens a fixture with five slides. For each of slides 1 to 4 it confirms shapeCount is 0 and that the slide counts as showing something. Slide 5 must count as empty, and the whole range 1..5 must not. A second fixture, blank-slides.fodp, has three blank slides that must count as empty together. Both fixture files have to be added, and the test needs the new headers included.